Two race watchers each decide for themselves whether a kart was put back on the track, and they disagree on the first look. One counts only real moves of the kart's last put-back point. The other compares that first look against a blank stored point and could count a put-back that never happened. Put-back counts should follow one rule everywhere.

Right now LapWatch::observe keeps `lastPutBack` and a `placed` flag. It counts a put-back when the kart's `m_lastRespawnPoint` has moved by more than zero since the last look, and the first look only records the point. KartWatch keeps just `lastPutBack`, with no flag. Its first comparison is against a default-built Vector3, probably the origin, so only the `w.lap > 0` guard stands between it and a false count. I'd rather not keep two near-copies. I'll move the rule into one small PutBackWatch class in the shared test-race code. It holds the last point and a seen flag, and `putBack(kart)` returns true only once the first look has passed. Both watchers then hold one of these in place of their loose fields.

In RaceWatch I call `w.putBack.putBack(kart)` before checking `w.lap > 0`. That way the stored point still updates on every look, even before lap 1, just as it does today. If the lap check came first, the `&&` would skip the call and leave the point unlearned until lap 1, whose first look would only learn it. A test should check three things: the first look never counts, a moved respawn point counts exactly once, and an unmoved point does not count.